At startup the program puts right recordings in AUDIO whose header names less sound than the file holds. It should touch only its own takes. WAV files from other programs often carry chunks after their sound, such as INFO lists, id3 tags, loop points, cue points and notes, or a pad byte after odd data. None of that is lost sound, and such files must stay byte for byte and go unmentioned. The note of takes an end could not confirm can also carry zero bytes after a power cut, and those must never be read as names.

A take is truncated when its header names fewer frames than its data holds. The startup step extends the data chunk to the end of the file, sets the frame count, and logs "The recording X named less than its file holds". The risk is in how it decides that bytes after the named data are sound. A file from another program, for example one with data followed by a LIST INFO chunk, an id3 chunk, smpl and cue chunks, or just a pad byte, ends its data chunk before the end of the file. A check that only asks whether the file is longer than header plus named data would probably treat such a file as a cut take and overwrite the other program's chunks. The layout walk I share with recovery, Whole, reads only ids and sizes. I am teaching it that an odd-sized chunk is followed by a pad byte, and that the writer's old odd texts lack one. That does not tell it the tail of a foreign file is real chunks: the walk stops at the data chunk.

The rule I want is narrow. A file is put right only when it has the writer's layout (fmt, fact, PEAK, then data) and either its data runs to the end of the file or the last end named it in the unconfirmed note. I prefer this to a looser heuristic such as "whatever follows data and is not a valid chunk is sound", because recorded sound can parse as a chunk. The Unnamed case exists for that: the 101 frames past the named 200 begin with "LIST" and a size that runs exactly to the end of the file. Without a name in the note I cannot tell that from a real trailing chunk, so I leave it alone. With the name in the note, the end told me the take was cut, and the whole tail is sound.

Another case is a whole take that another program later tagged. Its header names all 301 frames and an INFO list follows. It has the writer's layout, but nothing is missing, so it must stay unchanged. Odd-sized 8-bit data with its pad byte must also stay, because one byte past the data is padding, not a frame.

The test builds every file byte by byte, including fmt, RIFF and a take builder whose RIFF size is fixed up for the named frame count. It writes all the files into AUDIO and puts only Named.wav in the note. After the run it checks each file: one that should be put right equals the full 301-frame take and has the log line, and every other file is unchanged with no line. I keep a count of files that came out right next to the per-file expectations. A failure then names the file and says whether it changed or was reported, and the total shows the scope at a glance.

Separately, the unconfirmed note is written without a sync. After a power cut it can hold runs of zero bytes, either on their own line or inside a name. The reader should drop anything carrying a zero rather than report garbage. The new row gives "REC_1.wav", a line of zeros, and "REC\0_2.wav", and expects only REC_1.wav in the message. The reader of the note probably needs a look to filter those lines.

Elsewhere, the conversion and saving paths pad odd LIST texts and leave INFO lists out instead of writing them in part. The replace step in Recover treats a missing part file after a failed rename as recovered but unconfirmed. Those have their own tests. Here I only need to make sure the startup fix respects the same chunk walk.